Tests that exercise the submission steps (signing, the TLS handshake, sending a ballot) today have to start a whole gateway worker. They either wait for its listener, or give it an unusable port and then poke its fields from the test thread. The submission logic now lives in a ballot object of its own, so tests should build that ballot directly, with only what a worker would lend it. That keeps them quicker and independent of the worker's thread and fields.

Today the test support header offers EndedWorker. It gives a TActiveXThread the port "not a port", expects WaitListening to return -1, stops the worker and hands it back, so that Cmd_TxSIG, Init_SSL and OpenSession run on the test thread. Tests then set Terminated, Services.Notify, Header, SignerKey, SignerCert, SslBio, ServerHost and ServerSocket by hand. The TLS test is worse: it starts a real TestWorker and lets it idle in its accept loop. Now that a Ballot takes a BallotContext (settings, services, trust cache, root flags, stop flag and a wake fd), this coupling to worker fields makes no sense. I'm replacing EndedWorker with a small holder that owns exactly those pieces and hands out a context. Building a stripped-down worker again would keep the tests tied to worker internals.

The holder derives from SinkHolder, so Notify goes to the recorder. It keeps its own settings, defaulting to TestSettings. It creates an eventfd for the wake fd and closes it on destruction. Stop sets stopped and writes to the fd, as the worker's stop does. CheckRoots runs pki::CheckRoots through a PkiSite built from its own members, because the TLS test relied on the worker's start-up install of authorities. The Cmd_TxSIG and TLS test files move to the holder, with requests built through ReadBallotRequest. Tests should pin that sending still ends in 1020/1511 with the ballot visible on the peer socket, and that handshakes still succeed or fail by host. The other users of EndedWorker still need a check.